Option parsing, the clock that pins the day given with --date, and the shared command runner are tied to the Linux build. They only work against the real system clock and a built-in usage text, so their behaviour cannot be checked with a fixed time. They should work with any clock, and the follow program must keep behaving as it does now.

Right now `ClockOnDate` owns a system clock in its `system_` member. Its `Now()` takes that clock's moment and, when a date was given, swaps in that date and keeps the time of day. `ParseOptions`, its date check and `RunCommand` sit beside `OpenCalendar` in the Linux options file. `RunCommand` probably uses the `kUsage` text directly, and the agenda program has its own local `PrintBalloon`. Because of this, none of that logic can be unit-tested with a fixed clock.

I'm moving the platform-free parts out of the Linux options file. `ClockOnDate` will wrap a clock it is given, and `RunCommand` will take the usage text as an argument. Each `main` now passes `agenda::kUsage` itself, and each program builds a `SystemClock` and wraps it. In this follow program the clock is stored by `StatusScan`, so the `SystemClock` has to live at least as long as the scan. Declaring it in the same scope, just before `clock`, does that.

Tests should pin down the following. With a fake clock and a date, the date is replaced and the time of day is kept. With no date, the moment passes through unchanged. `ParseDate` rejects 31 April and malformed text. `--follow` without `--json` is a usage error.